Resetting the world between runs does not clear everything. Shape, block, text-run, picture-service, beep, dispatch and row state survive a reset and leak into the next test or session. A full reset should return all of this global state to defaults so runs start clean and stay independent.

Right now resetWorld clears production, panels and vector state, and then stops. Several other modules also keep global state that it never touches: shapes, blocks, text runs, picture services, platform beeps, the dispatch state and the row state. Whatever one run leaves behind in those is probably still there when the next run starts, which makes tests depend on their order. My fix is to have resetWorld call each module's own reset function. That keeps the knowledge of what to clear inside each module and avoids having this file poke at their internals. gDispatch and gRows are plain value structs, so assigning a default-constructed DispatchState and RowState is enough for them. Each of those symbols needs its header included here.

Each module's reset function has to exist and really clear everything, and I still need to check that. The functions I call are resetShapeState, resetBlockState, resetTextRunState, resetPictureServices and platform::resetBeeps. The order matters only if one reset depends on another module's state, and I expect none do. A test should dirty each of these states, call resetWorld, and then assert that each one equals its default.